The labels on the horizontal grid lines of the data plot are wrong whenever the vertical feature's range does not start at zero. Each label reads as the distance from the top value rather than the value itself. For a set spanning -2 to 2, the bottom line says 0 even though vectors with y = -2 are drawn on it. Every horizontal line should be labelled with the vertical value at which a vector would sit on it, whatever the sign or offset of the range, so users can read values off the plot.

In DrawDataPlot the horizontal grid loop runs v from ry.Max down to ry.Min in steps of TickStep(ry). It places each line at k·(G::M + G::PH·(v − Min)/(Max − Min)), so v = Max lands on the bottom row and v = Min lands on the top. The label is FormatFixed(ry.Max − v, …). That gives 0 at the bottom and Max − Min at the top: an offset from the range, not a value. DataPlotPoint puts a vector of value y at k·(G::H − G::M − G::PH·(y − Min)/(Max − Min)). Matching the two shows that the line at v stands where the value Min + Max − v is drawn. So the labels are only right when Min is 0, which is probably why nobody noticed on the default sets.

The smallest fix is to label with ry.Min + ry.Max − v. I could instead rewrite the loop to step the value up from Min and compute the row through DataPlotPoint. That is cleaner in principle, but it changes where the rows are rounded and where the loop stops. Keeping the existing stepping leaves line positions untouched and only corrects the text. I will still move the computation into a function, DataPlotYGrid, that returns each line's row, numeric value and label. That lets a test check it without reading pixels, and DrawDataPlot just draws what the function returns. sY is then no longer needed in DrawDataPlot, so only sX stays there.

Edge cases are negative ranges such as −2..2 or −40..3, and coarse steps like 16 on 0..150, where labels have zero decimals via max(2 − sY, 0). When the step does not divide the range, the loop still ends at or above Min, so the top line can fall short of Max. In that case the label must name what is actually there, and the formula does. The error-axis labels in the NG section appear to have a similar mismatch, which I am fixing alongside.

The test should go through several ranges and list the labels bottom first. For each line it should check that the stored value equals the parsed label, and that the row is within a pixel of DataPlotPoint for that value. A rendered set around zero should show the bottom grid line in gray with the y = −2 vector on it.